The spreadsheet import window shows its error message in a fixed colour from importErrorColor(). On some palettes, dark mode especially, that colour can have too little contrast with the window background to read. Error text should keep its red hue but stay legible whatever the background.

Right now SpreadsheetImportWindow copies m_error's palette, sets WindowText to importErrorColor(), and puts the palette back. Nothing ties that colour to the Window role it is drawn on. When the theme or system palette changes, the hue stays fixed and can end up too close to the background. The same pattern appears in other places: the chart print sheet, the position group editor, the planning legend, and the position editor's stylesheet colours. I want one shared fix, so I'm using the keepReadable helper from sidebar_style.h. It takes the foreground and background roles plus the intended colour and adjusts the foreground so it stays readable.

I'll keep importErrorColor() as the input instead of switching to errorRed. This window has its own error colour, and this change is only about readability. The label's other setup stays as it is: word wrap, text selection flags, and its place in the layout. A test should set a dark and a light Window colour and check that the label's WindowText contrasts enough with it in both. It should also check that the text still looks reddish. It is probably also worth checking that a later palette change re-applies the adjustment, if keepReadable supports that.